Framework code that calls the host checks whether `gCBP` or `gSDK` is null at each call site. The checks are scattered and inconsistent, and they hide a missing host connection behind silent fallbacks. Host access should live in one place, and callers should use the host directly. The record handler constructor is one of the callers.

Today the `TRecordHandler` constructor asks for the record's definition only when both `record` and `gCBP` are non-null. Otherwise it passes nullptr to `TFormatBase`. The same defensive `gCBP != nullptr` pattern shows up in `HandleSize`, the polygon object, `TXString::Load` and others, and `gSDK` gets the same treatment. The host-call headers are moving to `Framework/HostAccess`, and SDK access goes through `QXFC::SDK()`. Once that is done, each caller no longer needs its own null guard against the callback pointer. Probably a missing host then fails in one predictable place instead of quietly returning a default. So I drop the `gCBP` half of the condition but keep the `record != nullptr` check, because a null record is a legitimate input and still yields a null format. I also update the include path.

The tests currently reset `gCBP`, `gQXCOMCallback` and `gSDK` by hand. They should call `QXFC::ResetModuleGlobals()` instead. A test should pin down two things. A null record still produces a handler with no format. A valid record under a mocked host gets its definition through `HX_GetDefinition`.